Each form's global pointer, such as Form_Rtf_Html, is set at the top of its constructor, so it already points at a half-built window. If construction throws, the global is left pointing at a form that does not exist. The global should only ever refer to a fully constructed window.

Today TForm_Rtf_Html's constructor assigns Form_Rtf_Html = this right after setObjectName, before it builds the layout, the editors and the combo and button connections. If anything after that throws, the dialog never finishes constructing, but the global already holds its address. Any later code that checks or uses Form_Rtf_Html would then reach freed or partial memory. The fix is to move the assignment to the very end of the constructor, after the last connect, so the global is published only once the object is whole. The same move applies across the other forms: TFpai, TFcrm, TFagenda and the rest. Fconfig and Fmensagem gain an assignment in their constructors, and the manual Fmensagem = m in TFsala_espera::mensagem can then go.

I keep the marker comment pointing at ui::markWindow. That is where the window bookkeeping lives, and the destructors probably clear the global. I haven't checked whether ui::markWindow or the destructor rely on the global during construction; that needs a look. A test should make construction fail partway and check that the global stays at its old value, not pointing at the failed dialog.